The totals in a list window's status bar break when the amounts they add up leave the money range. Today an add-up over the rows that passes the limit either throws out of the status refresh, or the database's plain sum hands back something that is no longer an exact money amount. Either way the user gets an error or a wrong figure. Every total should instead say that it overflowed, the same whether it is added in the database or over the rows shown, while the other totals still appear.

Right now `totalsSelect` builds a plain `sum(...)` per total, and `runQuery` hands it to `database().sums`, which gives a `QList<Money>`. When the totals come from the rows, `totalFromRows` adds `m_def.dataset->sum(field)` into a `Money`, with signs for terms like "a-b". `Money` throws `MoneyOverflow` when arithmetic leaves its range. So a large enough column makes the refresh throw rather than show anything. On the SQL side, `sum()` over integers past int64 probably errors or goes wrong in the engine. The `fromRows` callback can also throw, and nothing catches it.

What I want is a sum type that carries an overflow state instead of throwing. That is `MoneySum`, with `overflow()`, `overflowed()` and `toShortString()`. It travels all the way to `setTotals`, whose signature in the header changes to `QList<MoneySum>`, as does `totalFromRows`'s return type. On the database side I switch the aggregate to `msum(...)` and call `database().totals`. That aggregate has to exist on the connection and yield values that become `MoneySum`, and I still need to check where it is registered. For rows, `dataset->total(field)` returns a `MoneySum`. I apply signs with `-=` and `+=` rather than negating a part, because negating an overflowed sum has no useful meaning. I could just catch `MoneyOverflow` around the whole refresh, but then one bad total would blank them all, and the SQL path would still differ. Carrying the state per total keeps the others visible.

Edge cases: the `fromRows` callback still returns something that may throw on the way. I catch `MoneyOverflow` there and return `MoneySum::overflow()`. If the dataset is closed, the total is a default `MoneySum`, meaning zero, as before with `Money()`. The range is now symmetric, with the lowest int64 reserved as the grids' no-value. So a sum must never land on that raw value, and treating it as overflow is probably how `MoneySum` handles it.

A test should append two rows whose amount field each holds 600000000000000. Their sum passes the roughly 922337203685477 limit, so `ds.total("je")` must report `overflowed()`. It should also check that the status panel text marks the overflow instead of throwing. The SQL path deserves the same check through `msum`.